In the product pricing screen, if I type a value into a worksheet cell, for example a "Marg. %", and then press a command button by its keyboard shortcut without leaving the cell first, the command runs on the old value. "Aplicar Preços", "Aplicar Margem", the preview, export and selection buttons all ignore what is still in the editor. Those prices are what get written, so this is easy to get wrong silently. A command should behave as if the cell had been left first. Tab, Enter, clicking another row and closing the window should also keep the typed value, Esc should discard it, and none of these should produce Qt warnings.

Every button on this form, whether in the top panel, the parameter row, the selection bar or the history page, is connected through `guard`, which only calls `runGuarded` on the handler. A button clicked with the mouse takes focus, so the grid's editor loses focus and commits before the handler runs. A button fired by its shortcut leaves focus where it was. The editor in `grdPlanilha` stays open with its text uncommitted, and the handler reads the worksheet as it was before the edit.

I want a second wrapper, `command`, for handlers that act on the worksheet. It asks the grid to finish any open edit and then runs the handler, all inside the same `runGuarded` call, so an error during the commit gets the same error box as the handler itself. Capturing by reference inside it is fine because the call runs synchronously. I keep `guard` for the two connections that are not commands: the exit of `edtNumeroTabela` and the `cbAgrupamento` close-up. Everything triggered by a button switches to `command`, including `btnLocaliza`, the almoxarifado and table lookups, and `btnDesfazerAtualizacao`. Moving focus away from the grid would also force a commit, but that depends on which widget takes focus and leaves focus in the wrong place afterwards. An explicit call is clearer.

The grid needs a way to do this. `BandedGrid` is made of three `GridView` parts, and only the part that owns the editor can commit and close it properly. So `BandedGrid::finishEditing` asks each view, and `GridView::finishEditing` returns unless the view is in `EditingState` and has a widget at its current index. If it has one, it calls `commitData` and then `closeEditor` with `NoHint`, so the cursor does not move. Views with no editor do nothing, so calling all three is harmless.

That exposes a real problem. Today all three parts share one `GridDelegate`. A view connects to its delegate's commit and close signals and treats every editor those signals carry as its own. A shared delegate therefore hands each part the editors of the other two, which probably produces warnings and possibly double handling on each commit or close. I give each part its own delegate, stored in an array `m_delegates`, each connected to `editValueChanged` just as the single one was. The destructor currently detaches the one delegate so it cannot reach back into the grid while editors are being destroyed. It must now detach all three.

The edge cases are how the editor ends. With no open editor, the commands run unchanged. Esc still has to revert: the editor closes without a commit, so the later `finishEditing` sees no editing state and leaves the old value in place. Closing the window with an editor open should still keep the value without touching a half-destroyed grid, which is why detaching must cover every delegate. A command that asks before writing must see the committed value, whatever answer it gets.

The test opens the "Marg. %" cell of a row in the right part with F2 and types 30,5. It then leaves the editor by Tab, Enter, Esc, a click on another row, "Aplicar Preços" and "Aplicar Margem" by their shortcuts, and by closing the window. A dialog answered "Não" keeps the commands from writing. The test checks the row's margin, which should be 30,5 in every case except Esc, where it should be the previous value. It also installs a message handler that fails the test on any Qt warning or worse, apart from the headless platform's own notice about size hints.